When a workbook's shared strings or a worksheet cannot be read whole, the reader today gives no useful account of why. Users get no line and column, no plain description of the fault, and nothing saying which part failed. The wanted outcome is a short Chinese message naming the part, the place and the kind of fault, plus separate messages for a part that is missing, empty, or a folder. Whatever was read before the fault must be kept. Very large shared strings should also be held only once in memory, without changing the text any cell reads.

At present the shared-string loader and the worksheet loader report trouble only through what they leave behind. An empty or partial list, or an extent of "0:0", looks the same whether the part was absent, empty, a folder or broken halfway through. The parser already knows the line and column where it stopped, and it is gaining plain Chinese words for each error kind. So I want each loader to take a problem text that it fills on failure and clears on success. The messages are "共享字符串第 3 行第 14 列：开始标记与结束标记不一致", "共享字符串是空的", "共享字符串不存在", "工作表是空的", "工作表是一个文件夹，不是文件" and "工作表第 1 行第 3 列：语法错误". The shared-string loader should also return false, so callers can branch without parsing the text.

I keep everything read before the fault rather than dropping the part, because a half-read sheet is still worth showing. The test must pin down exactly how much survives. For shared strings, the item that is open when the fault comes keeps what it had, so the list ends as "kept", "lost" and nothing after. For a sheet broken inside row 4's second cell, rows 1 to 3 are whole. Row 4 is read only up to the fault, so A4 holds its shared string, the extent is "2:4", and A5 is empty. A failed load on an absent file must also leave the list empty rather than stale, and the problem text must start as something like "stale" so the test proves that success clears it.

The second need is memory. Right now a shared-string cell resolves through ResolveSharedString to SharedCellString(index). A string of a megabyte or more probably ends up held both in the list and again wherever the cell's value is kept. Instead I count the uses still ahead of the walk for each shared string. At the last use, the text moves into that cell and the list entry becomes empty. The count stays empty unless some string is long enough to matter, so ordinary workbooks pay nothing.

The edge cases for counting are what is and is not an index. A formula cell with t="str" whose cached value is "0" is not a use of string 0. A cell typed "s" that holds an inline <is> is not a use either. Both must read their own text, "0" and "2", or the counts go wrong and a string moves too early. The test reads the huge string through both A1 and A2, checks that B2 still reads "small", and checks that entries 0 and 2 are emptied while entry 1 is untouched.

While I am in this code I am replacing the attribute lookups with a pointer-returning attributeText and using a shared IsElementNamed. That is a likely place to slip on the extent, so I want a test against the extent as it was first described. That description is the first [A-Z] run and the first [0-9] run of each upper-cased reference, kept to their low 32 bits, with the maximum taken over the stored cells. I will write it with the pattern functions, not ScanReference, so the two are independent.

I compare that description with the loader on 60 seeded random sheets. Together they mix real column letters, short letter–digit jumbles and odd references. The odd ones include leading zeros, "$C$3", "c-5", an empty r, a run past 32 bits, "A2147483648", dotless i and long s (which upper-case into I and S), é, a fullwidth a, and leading signs or spaces. About one valued cell in five drops its reference and follows the previous one, so the made-up references are covered too.